The editor has no keyboard shortcut for reloading the voice library web page. When the page gets stuck or stale, the only way to refresh it is to close and reopen the editor. Pressing plain H while the editor has keyboard focus should reload the page shown in the voice library view. H with Ctrl, Shift or Alt held, and every other key, should be left alone so that the page or other shortcuts still receive them. This matters because a fast, predictable refresh makes working against a changing voice service much less painful.

Today the editor's key handling does not treat H as a command. Key presses that reach the editor are either consumed by something that has a use for them (J, for example, may clear something when there is something to clear) or passed on, so that pressing H with a loaded voice library page does nothing. The web voice browser already exposes `goToURL` and `hasView`, so reloading is about routing one keystroke to it rather than building new navigation.

I want the check to be strict: only H with no modifiers counts. X11 reports letters in lower case, so both 'h' and 'H' as bare key codes have to match, but Ctrl+h, Shift+h and Alt+h must return false from the editor's key handler so they fall through to the page or to the host. I could use a KeyPress comparison against a single constant, and that would neither miss the upper-case report nor accept modified variants, because it compares the key code case-insensitively and requires the modifier set to match exactly. The reload also needs to happen even when the page is the visible panel and the visualizer is hidden. Whether it should do anything when no view exists still needs a look; in that case the key is probably still consumed as a no-op.

Tests should pin both halves. A table-driven test opens the editor through `EditorHarness`, grabs focus, asserts focus, then feeds each key through `pressKey` and checks the handled flag. Both cases of H are handled. The three modified H's and both cases of J are not, since J has nothing to clear here. A second test stands up a `LocalService` and points the service base URLs at it. It shows the web browser, navigates to the API URL and waits for one GET of /api in the request log. Then it presses Ctrl+h followed by h. It waits for a second load, lets messages run for a further 300 ms, and asserts the count is still exactly two, proving Ctrl+h did not also reload.

The real-view test pulls in GTK and WebKit, whose own allocations LeakSanitizer reports, so it skips under address sanitizer. The test file needs `LocalService.h` included. The reload entry point on the web browser component may need adding or exposing if it does not already exist.